WFLocalFilesystem::normalizePath splits paths into segments with its own hand-rolled loop, separate from how the rest of the filesystem code splits paths. It should use the same segment splitting as everything else, so the two cannot drift apart, while its output stays exactly as it is today.

Right now normalizePath walks the string with find('/') and substr. It drops empty segments and ".". A ".." pops the last kept segment, or returns nullopt if nothing is left to pop. Afterwards it rebuilds the path, with a leading "/" if the input was absolute. Duplicating the splitting here is the risk. If the shared iterator ever changes how it treats repeated slashes or "." segments, normalizePath would quietly disagree with it.

I'll iterate WFPathComponents(path) instead and keep only the ".." handling here. I still need to confirm that WFPathComponents already skips empty and "." segments. If it doesn't, "a//b" or "./x" would start producing stray parts. The NUL check and the absolute-prefix rebuild stay as they are. Tests should pin "/a/./b//c" to "/a/b/c", "a/../b" to "b", "../x" and "/.." to nullopt, the empty string, a trailing slash, and a path containing '\0'.